On xfce4-panel, the tray icon's exported (StatusNotifierItem) menu can come up cut off. The panel keeps the size the menu had when it opened, and if the new layout only arrives while the menu is on screen, it stays clipped. The exported menu should already be up to date before the user opens it.

Today, once the application is idle after startup, Application::PrepareIconMenus readies each icon menu by calling Prepare on it. The exported menu that a StatusNotifierItem host shows is a separate thing. SetMenu hands it over as a builder, and the host only learns the layout when the menu is actually shown. xfce4-panel keeps its first size, so a layout that arrives late gets cut off. I will add a virtual RefreshMenu to the tray-icon interface. It does nothing by default, and the Qt tray simply forwards it to its existing RefillMenu. PrepareIconMenus calls it once after the menus are prepared, so the panel hears of the new layout ahead of time. I prefer this over refilling when the menu is shown, because at that point it is already too late for this host.

The recording imp used by the tests needs to take part. Right now its SetMenu ignores the builder. It should keep the builder, and its RefreshMenu should call it when one is set and record the item texts, skipping a null menu. The Tray test then checks two things: that at least one refresh happened, and that the last refreshed menu matches the second prepared icon menu, with no menu shown along the way.